When the CLI cannot write its standard output (for example, a full disk), it names the stream and gives the system's reason in English. The GUI shows its messages in Japanese. The CLI should give this error fully in Japanese too, so both programs word such failures the same way.

Today WriteErrorsOnStandardOutputFail runs the CLI with output sent to /dev/full. It only checks for the exit status 1 and for "folvane-cli: standard output: " somewhere in stderr. The reason after that prefix is the system's own text. The GUI side is moving to shorter shared Japanese reasons: a missing folder now reads "見つかりません" in SaveCloseTest, and form::FailureReason's own test goes away. The CLI should word its reasons from that same shared source, not keep a separate translation. So the whole line should read "folvane-cli: 標準出力: ディスクに空きがありません".

In the test I pass --encoding utf-8 so the bytes on stderr are probably fixed whatever the locale, and I can compare them exactly. There is an edge case. With -q and the samples folder, earlier stderr lines complain about samples that are not TIFF files. So the check allows either the whole of stderr being that one line (as with --version and --help) or stderr ending in a newline followed by it. It should also print stderr when it fails. The exit status stays 1.